Writing the preview page is not done in a safe order today. The preview images are installed after index.html has already been replaced, and the old images of the current extension are deleted as part of that install step. If an image fails to move into "blimg", the new page already points at images that are missing or stale. The images should be in place before the page replaces the old one. Old images should be cleaned only after both have succeeded. Errors should name the files in "blimg", not the hidden side folder.

Right now TPreviewImages::Install() does everything in one call. It creates the "blimg" folder, moves the new set from the side folder, and then deletes the old "img*" files that the new set no longer has. WritePreviewPage replaces index.html first and calls Install() afterwards. A failed move therefore leaves a page that refers to images that were never moved in. Also, the page cannot be committed in between "images moved" and "stale images removed".

I'm splitting the cleanup into its own DeleteOldImages() member so it can run after the page is saved. The namespace helper that had that name becomes DeleteImagesBut. WritePreviewPage will use SaveFile with a hook that runs images.Install() before the page is committed, then call DeleteOldImages() last. I'm not folding the deletion into the SaveFile hook, because a late failure there would leave old images already gone. The constructor also now removes leftover ".blimg-" side folders from interrupted runs. When a write error comes up, it renames the path so that "blimg" appears instead of the side folder. Separately, the constructor records the list of new images in FNames.

The test fixture currently calls TPreviewImages(P()).Install() directly. After the split, that call would no longer clean stale images. So I'm adding an InstallPreviewImages() helper that installs and then deletes old images, and I'm switching the existing cases to it. The test should still show three things: before any project, nothing under ProjectsDir's "blimg" is touched; only the set's own "img*" files of the current extension are removed, and hidden files are included; and with BatchExp 0 the preview images become 60x20 GIFs.